Amounts typed with commas are misread today. Money parsing drops every comma, and the whole-text reader drops any comma between two digits. So "0,125" is taken as 125, "1,5" as 15 and "1,2,3" as 123, where a user most likely meant a decimal comma or made a typo. A comma should count as a thousands separator only in a properly grouped whole part, such as "1,234,567.8". Any other comma should make a whole-text read fail, and should end a leading-number read. Separately, memo text should keep its tabs when control characters are stripped.

Today there are two comma rules, and both are too generous. `leadingNumber`, used by ValCur, removes every "," from the text before scanning when `separators` is set. `readNumber`, used by NzCur and NzSng, strips any comma that sits between two digits using a regular expression and then hands the result to `Currency::parse`. Neither checks grouping. So "1234,567", "12,34" and "0,125" all become plausible-looking but wrong amounts instead of being refused or cut short. For money that is a silent wrong value, which is worse than a zero.

I want one definition of a grouped whole part and both readers built on it. That part is a first group of one to three digits that does not begin with 0, followed by one or more groups of a comma and exactly three digits, with the last group not followed by another digit. A small helper, `groupedWholeEnd`, returns where such a run ends, or -1. In `leadingNumber` I consume that run, without its commas, before the ordinary digit loop. When there is no valid run, the loop simply stops at the first comma. That gives "1,5" → 1, "1,234,56" → 1234 and "01,234" → 1. For whole-text reads I expose `withoutThousandsSeparators`. It skips blanks and a sign, requires a valid grouped run, and requires that no comma follows the run; otherwise it returns nothing. `readNumber` then returns nullopt, so NzCur gives 0. I prefer this to tightening the regex, because the leading-zero rule and the exactly-three rule cannot be expressed cleanly as a lookaround, and the two paths would keep drifting apart. This also lets the QRegularExpression include go.

Edge cases I want covered: "-1,234" and "+999,999" with a sign; " 1,234 " with blanks; a text without any comma, which must come back unchanged; ",123"; "1,,234"; "1,234,"; a comma after the point, as in "1,234.5,6" and ".5,000"; and "1,234元". The last one is refused when read whole, but a leading read still gives 1234. The header comments for NzCur, ValCur and readNumber must describe the new rule. The header claims every box reading a whole number goes through the new function, so callers that did their own comma stripping probably need a look.

Alongside this, `withoutControlCharacters` takes a bool `multiLine`, which cannot express the memo case where tabs should also survive. I am replacing the bool with a `ControlsKept` enum: None, LineBreaks and LineBreaksAndTabs. `RecordSet::setValue` then passes LineBreaks. A new `setMemo` passes LineBreaksAndTabs, and both share a `put` that holds the edit-mode check and the column lookup.

The tests should pin every one of these cases through readNumber, NzCur, NzSng, ValCur and ValNumber in a single table, so the whole-text and leading-number rules are checked side by side. The control-character test also moves to the enum, with a case showing tabs kept for memos.